The "fpe" crash kind in the test helpers should reliably die with a real SIGFPE, including in builds that check integer division by zero. Today those checks can catch the division before it traps, so tests expecting a floating-point exception crash become unreliable there.

Right now CrashNow handles "fpe" by computing g_sink = g_one / g_zero inline, where both operands are volatile ints. Volatile keeps the compiler from folding the division away. However, in a build with the integer-divide-by-zero check turned on, the sanitizer inserts a check before the divide. It reports a runtime error there, and it may abort or carry on without the hardware trap ever firing. So the child probably never raises SIGFPE, and any crash-capture expectations for that kind fail or drift.

I'll move the division into a small Divide(int, int) helper. I mark it noinline so the divide stays a real instruction inside it. I mark it no_sanitize("integer-divide-by-zero") so the check is dropped only there, and the rest of the sanitizer build stays unchanged. Disabling the sanitizer flag for the whole test binary would also work, but that is heavier. The same crash-service host entry elsewhere does the same inline divide, so it needs the same helper. A test should pin down that the "fpe" kind records SIGFPE in both plain and sanitized builds.